The Open, Short, Component Pin, Net and Device searches in the main window do nothing today: picking any of them from the menu shows no dialog and marks nothing on the board. They should work as users expect: each opens its search dialog with a proper caption (OPEN, SHORT, COMPONENT PIN, NET NAME), takes up to three entries, clears the old marks and messages, marks what it finds, and shows the whole board. A cancelled dialog should change nothing, and a number that does not parse should be reported to the user. Scripted sessions must be able to answer these dialogs and print what each dialog shows.

Right now the search entry points `searchOpen`, `searchShort`, `searchComponentPin`, `searchNet` and `searchDevice` are empty bodies, with a comment saying the searches show nothing until the dialogs exist. `runSearch(int8_t mode)` is called from the menu handlers (Part1Click passes 5), but whatever it dispatches to is a no-op. So the cause is simple: there is no dialog to ask for input and no step that turns input into marks. I need the main form to own a signal dialog and a device dialog, create them in `FormCreate`, and show them through the platform's `Dialogs`.

The four signal searches have the same shape. Each shows the signal dialog with its own caption, and on confirm it clears marks and messages, handles each non-empty input k from 1 to 3, stops early if an input fails, and finally shows the whole board. Rather than copy that four times, or route it through `std::function` or a virtual step, I'll write one templated `runSignalSearch(caption, step)` and pass a small per-search step to it. The open and short searches probably both take nail numbers, so they can share `nailStep`, which only reads its text. `componentPinStep` and `netStep` take the text by non-const reference, probably so they can normalise what stays in the dialog. `netStep` returns nothing, so the net search likely never stops early and needs a small adapter in its lambda. Number parsing goes into `convertOrReport`, which returns an empty optional after showing a message, and that empty result ends the loop.

There are several edge cases. Empty inputs are skipped, not treated as errors. A cancelled dialog must leave marks and messages alone, so the clearing happens only after confirmation. A bad number stops the search at that input, but the whole-board view still follows.

Outside this header, `Dialogs` needs a `showSearchDialog` that is not pure, with a default that closes the dialog unconfirmed so hosts without windows keep working. The script host overrides it to feed queued answers, and the session gains a `print dialog signal|device` topic that shows the caption and the three inputs. Tests should check that each caption appears, that marks appear for valid input, that a dialog with no queued answer leaves marks untouched, and that a non-numeric nail entry produces the message and stops processing the inputs that follow it.